When a serial port fails to open, the link engine itself sets the title's ComNo back to 0 before unloading the window. That is the wrong owner: the port is chosen and remembered by the window layer, which already decides whether a failed port is forgotten or kept for reuse once its device returns. The engine's reset overrides that decision and leaves ComNo out of step with the port the windows hold. ComNo should change only where the port is chosen. Separately, the bulk-write steps are bare numbers 0 to 6 and are hard to follow.

Today failOpen stops everything, resets StepNo, shows the warning, sets m_data.ComNo to 0 and unloads the window. Meanwhile LinkWindows keeps its own m_port and copies m_port.comNo() into m_data.ComNo in several places: the constructor, usePort and portWouldNotOpen. portWouldNotOpen deliberately clears the port only when it is an option and no test dialog is open. The engine's blanket zeroing contradicts that rule, so the two writers can disagree about which port is current.

The fix I want is a single writer. The engine stops touching ComNo in failOpen and I leave a comment saying the port is forgotten by whoever chose it. On the windows side, the paired "set m_port, copy comNo" lines collapse into one holdPort helper that every path uses. Other places also zero ComNo on their own: UnitLink::startEngine and the LinkSession constructor. They name the device by address, so ComNo does not matter there and those resets can go too. I still need to check that nothing else relied on failOpen leaving ComNo at 0, for example a reopen that reads ComNo to decide whether a port is chosen.

Tests need updating. The Receive tests for a port that cannot be opened, and for a failed reopen on resend, currently expect ComNo to be 0 after the failure. They should now expect it unchanged at 1, with a message explaining why. The network-link timeout test's ComNo assertion should simply go. I would also want a LinkWindows test pinning that portWouldNotOpen clears an option port only when no test dialog is open, since that rule now fully owns the reset.

While in this file, I'll name the bulk-write steps in bulkWriteStep. The values stay 0 to 6, in the same order, in an anonymous-namespace enum of qint16 so they compare and assign directly against StepNo: select channel, overlay off, screen rows, characters, overlay on, finish, next channel. An enum class would force casts at every comparison, which is why I use a plain enum inside a namespace. The logic is untouched. A channel that is not asked for still jumps straight to the next-channel step, and the last channel still sets finished. I'll leave failOpen's StepNo = 0 alone, since it is a general reset rather than a bulk step.